When a form is printed with picture data split out to files, a picture whose stored bytes are just the bare image is not written as a file at all, because its bytes do not match the platform's picture form. Such pictures should also go out as files and read back to exactly the same bytes.

Right now the picture callback decodes the stored bytes with decodePicture. It then checks that storedFileValue, given the decoded image, rebuilds exactly what was stored. If the property holds only the raw image bytes, that check fails and the callback returns nothing, so the bytes are printed inline. The reader can already take !bin @'name', which stores a file's bytes as they are. So the callback only needs to tell the printer which form to use. I'll have it return a reference made of the name plus an exact flag. The flag is set when picture->image equals the stored bytes, and in that case the storedFileValue check is skipped. The error check still runs first.

This means the printer options, the printer and any other binaryFile callers probably move to the new return type. The printer writes "!bin @" for exact references and "@" otherwise. The tests should pin down both forms. One case is printing R = !bin @'R.png' next to Picture.Data = @'Picture.Data.png'. The other is parsing !bin @'p.png' on an image's Picture.Data, which must give the raw PNG bytes unconverted.